When a level has a trigger volume around the playable space, such as a boundary sensor box, every orb starts inside it and touches it for its whole flight. Orbs then end almost at once, a frame after their first skipped contact, and never reach opponents. Trigger volumes should not count as something an orb hits. Real hits on characters, the intended target and solid geometry should still end orbs as before.

In ScanContacts I read the sphere's contact records and treat any record with m_touching set as a contact. The first touching frame is skipped through orb.skipContacts, and after that each touching record goes through the hit handling. A boundary sensor box is touching from spawn onward, so it uses up the skip and then ends the orb on the next frame. The fix is to decide which records count, not to ignore sensors wholesale. A sensor still counts when its m_pType is kCharacterPType or its entity is orb.target, because those may be how characters or the target are detected. I keep that rule in one lambda and use it both in the any-touching check, now none_of, and in the loop, so the skip flag and the hit handling always agree on what a contact is.

A test should put a large sensor box around the shooter and the opponent. An orb fired upward should stay alive inside the box with no wall sound, and should still end later. An orb fired at the opponent should reach it, knock it back and record the shooter as the last hitter.